Pressing F1 on a finding in the Review pane does not open help on that finding. Users reach the page's general help and have to hunt for the explanation themselves. I want F1 on a selected finding to open the help section for that kind of finding, and to fall back to the review's help page for a kind it doesn't recognise. Each kind is also tracked in more than one place today, so a new kind can get a fix order but no help. That gap should be impossible, and tests should catch it.

Right now FixStage owns a private table of finding ids and their stages. Disclosure findings are special-cased through review::IsDisclosureFinding so they land on the last stage, and any unknown id falls back to stage 0. Nothing maps a finding id to help, so the Review pane has nothing to hand to the help window. The F1 path only knows LineHelpTopic and PageHelpClick. My plan is one table of finding kinds behind FindFindingKind and FindingKinds, where each entry carries its fix stage, help page and help section. FixStage then becomes a lookup. A second table of ids for help would drift out of step with the first one, and one table lets a test require that every kind has both a stage and help.

In the review test file I add a table test. It checks that each id appears once and that every help page is non-empty. It also checks that the latest fix stage belongs exactly to the disclosure findings, which keeps the old guarantee that attachments quoting settled figures come last. An unknown id must look up to nullptr. The existing fixAllFaults check gets stricter: every finding still left after the run, and every fix that was applied, has to be of a kind the table knows. Otherwise a new finding silently falls back to stage 0 and to the generic help page.

Elsewhere, FindingHelpTopic builds the page under basic_info and falls back to review.htm for an unknown id. FindingHelpClick opens it. ReviewPane::selected has to become public so the F1 handling and the tests can reach the selected finding. The dialogs test should confirm that each kind's section really exists in its help page. A window test should pin down that F1 on the list opens the finding's page and section, not pages.htm.